The CLI's warning helpers still declare and define a regional-payload warning that no command probably calls any more. Two commands also each keep a private, slightly different copy of the workspace-opening logic. The unused warning should go, and the commands should share one workspace-opening behaviour.

Alongside Warn_Identity and Warn_Airtime, the warnings header declares Warn_Regional_Payload. It gathers Enabled_Uplink_Rules into Uplink_Size entries, runs Find_Payload_Advice and prints each piece of advice against LoRaWAN_SetAccess.xml. I believe nothing calls it now, but before deleting it I need to check every caller in the project. Once it goes, its implementation and the regional_payload.h include go with it. Find_Payload_Advice itself stays where it is, since other code may still use it. The comments and signatures of Warn_Identity and Warn_Airtime stay unchanged.

The other cleanup is Open_Workspace, which two command files each define privately. The copies differ: one makes the folder absolute and the other does not. I'll declare one Open_Workspace beside Open_Folder. It will take the folder from --workspace, or otherwise from Choose_Workspace, and always make it absolute. It will read settings and the language only when --workspace is given. Open_Folder will share that named-workspace loading instead of repeating it. Tests should pin three things: both commands resolve a relative --workspace to an absolute path, a bad settings or language file still gives the "sw52l07-cli: warning:" line, and the airtime warnings still print as before.